When a sound output starts, its count can stand still for a second or more. A sink counts its first buffer as soon as it is written, and then the server may be slow to take more. The play clock treats half a second of standing as a stall and drops to the program's clock just as playback really begins. Pictures then run ahead and have to wait for the sound.

A stand early in a sound's life should be tolerated as part of its start. After that, the clock should stay as strict as it is now.

In PlayClock::Follow, SoundStarting allows the output up to kLongestStartMs of standing before it counts as starved. As soon as playedUs goes above zero, the state changes to BySound, and from then on any stand longer than kLongestStandMs switches to the program's clock. A sink reports its first buffer at once, so BySound begins before the server is really taking samples. The ordinary half-second limit then fires during what is still the output's start.

I plan to record when the sound first played, in a new startedMs_ member, and use the long limit for stands that begin within kStartingMs of that moment. I considered delaying the move to BySound instead, but that would hold the clock at 0 while sound is already audible. Start() sets startedMs_ to kStartingMs before now, so the window can never apply by accident before the sound has played. The comparison checks where the stand began, standFromMs_, not the present moment. A stand that starts inside the window keeps the long limit even after the window has passed. The state diagram in the header comment needs redrawing to show the new condition.

The "stands with samples left" test should show a 3100 ms stand right after the first play staying BySound. It should also show that a later stand still turns Starved after just over 500 ms. The end-to-end stand test should not count pictures shown while the output stands, or before its sound moves again, as early.